Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long QVERIFY2 calls, HttpPost and HttpsPostWithCert calls, and chains of QTest::newRow data rows. One trailing comment is padded with extra spaces. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails. I want the test files to be exactly what the formatter produces, with no change at all to what the tests do or check.

This test file passes the whole argument list of QVERIFY2 on one line when starting the peers selfSigned and clientAuth. It builds the HttpPost call for the untrusted-peer case on a line that runs long. Its client-certificate data rows push a full stream of certificate, key and password values onto a single line. These lines are longer than the formatter permits, and a few earlier hand breaks sit where the formatter would not put them. The same problem shows up in the other test files: the certificate-post tests, the card-payment flow tests, the SQL-marker tests, and one trailing comment on certFile with padded alignment.

I will reformat the files with the project's formatter instead of breaking lines by hand. That way the result is exactly what the check expects, and it stays stable when the formatter runs again. Some results look a little unusual. QVERIFY2 arguments go onto a continuation line. A long right-hand side in an initialisation moves after the `=` or breaks inside the argument list. The smtps.start call with designated initializers nests over several lines. QTest::newRow chains break between the `<<` operands, sometimes after the row name. In the card-flow tests, a long `&&` condition splits after the operator. None of these changes any token. Only whitespace and line breaks differ, so macro arguments, string literals such as the card number and the passwords, and row names all stay the same.

This is a whitespace-only change, so there is no new behaviour to test. Every test file should still compile and produce the same rows and the same results as before. Running the formatter check across the test tree afterwards should report nothing to change. I will also run the formatter over the rest of the tests, since other files probably need the same reflow.